When the command-line tool's standard output cannot be written, for example because the disk is full or the output goes to a full device, it currently fails without saying so. A listing can be silently lost while the tool behaves as if it succeeded. It should detect the failed write, exit with status 1, and print a message on stderr saying the output was not written ("вывод не записан"). Scripts and users need to be able to rely on that.

The tests drive the binary through runProgram, which clears the display variables, sets the working folder and runtime location, and captures both streams through QProcess. That gives no way to point the child's stdout at a real file, and the failure I need is one where the write itself fails. On Linux, /dev/full does that: every write returns ENOSPC. So runProgram takes an optional output file, defaulting to empty so existing callers keep their behaviour. When it is non-empty, the process's standard output goes to that file with setStandardOutputFile before start. Stderr is still captured, so the test can read the message.

In the program, the output has to be flushed and checked before exit, because buffered writes can look fine until the final flush. The error text and the exit code have to come from the tool's existing error reporting. I expect to put that check on the common exit path rather than in --list alone, but I still need to look at how output is written there. Closing or flushing stdout and then looking at the stream state is probably the most reliable signal.

The test runs --list in the work folder and expects status 1 with "вывод не записан" in stderr. It prints err if the message check fails so a mismatch is easy to diagnose. Where /dev/full does not exist, the test skips instead of failing. This keeps it from breaking on platforms without that device.